With writes confined, text handed to a program the classifier does not know, such as `flock . -c '...'`, counts as high risk only when it deletes something outside the allowed places. If that text changes permissions, owners, times or attributes outside those places, for example `chmod 0` on an outside file or `touch -d` on a shell variable path, it passes as allowed. The kernel's confinement may not cover what such a program runs, so these should be flagged the same way deletions are. Local changes such as `chmod +x run.py` should stay allowed.

Today `handed_text_deletes_outside` loops over `scan.handed` and skips any text that `kDeletionPatterns` does not match. Only text that survives that skip reaches the root check in `command_text_outside`. So a flock or su `-c` string that runs chmod, chown, setfacl, chattr or a dated touch is skipped before any place is judged. I'll add a second, caseless pattern listing the attribute-changing commands as whole words. It matches touch only when followed by `--d`, `--r` or a short option group holding d, r or t. A bare touch just creates or updates a file, which the write confinement already covers. Text now goes on to the root check if either pattern matches.

The function is renamed `handed_text_reaches_outside` and its caller in `classify_command_risk` is updated. Tests should pin three cases in the handed-text table as high risk or allowed. A chmod outside the roots is flagged. A dated touch on `$h/precious` is flagged, since only the shell knows that place. `chmod +x run.py` in the working directory stays allowed.